The queue tests check that progress refreshing has stopped by reaching into the driver's internal status timer. That ties the tests to how the driver refreshes rows. Tests should instead check what a user sees: once the queue is at rest, the job list stops changing and no stale progress lands on a row.

Today the driver exposes `statusPoll()` only so the tests can ask whether the refresh timer is active. Those checks say nothing about whether a row actually gets overwritten after the run ends. They also break as soon as refreshing is done some other way. So I am dropping the accessor and the timer assertions. For the "at rest" checks, I am giving the fixture a helper that listens to `JobStore::changed` and returns true only if nothing fires for 700 ms. That is longer than the driver's 500 ms status refresh, so a refresh that is still running would show up as a change.

The assertions made while a run is under way, such as "the timer is active", have no observable equivalent, so they simply go. After a stop, the check belongs after the stopping state has settled, next to the assertion that the stopped row keeps the progress it showed.

Other waits change in the same spirit. The closing test now listens for encoder state changes instead of sleeping. The layout tests flush posted events instead of waiting 20 ms.